When a settings file is rewritten with a value of the same size within one millisecond, other QSettings objects in the process can keep the older values. The store has a guard that nudges the modification time forward, but it can compare against a time read after the write. Every write should leave the file's modification time later than it was before the write.

The write path builds a QFileInfo for the path before writing and hands it to keepCachesHonest. Only after WriteFileSafely has run does that helper call before.lastModified() to get the "old" time. QFileInfo probably fetches the modification time lazily, and exists() may not have loaded it. If so, the value is read from the file that was just written, so it is the new time and not the previous one. The check against the fresh QFileInfo then compares the new time with itself, so it tells nothing about whether the time moved. The bump is based on the wrong reference.

I want to read lastModified() into a QDateTime right where the QFileInfo is created, before anything touches the file. I pass that value to keepCachesHonest instead of the QFileInfo. If the file did not exist, I use an invalid QDateTime, and !isValid() keeps the old early return. Otherwise the helper returns early when the current time is already later. If not, it sets the time to the captured value plus 1 ms. I do not refresh the QFileInfo instead, because capturing the value makes clear when it was taken. A test should write two same-size values back to back and check two things: the modification time is strictly later than before, and a separate QSettings reads the second value.